Writing a cache file through SafeFile with the PrivateName mode still forces the file and its folder to disk on every commit. That is slow and gains nothing: a cache can be rebuilt, and its reader throws away a damaged one. Cache writes should skip that durability wait, while user files keep it.

Today commit() flushes the buffer. Unless it is writing straight to a device or pipe, it calls fsync on fd_ and fails on error. It names an unnamed file if needed, renames the temporary over target_, and then calls syncFolderOf(target_) with no condition. The PrivateName constructor path opens a 0600 temporary and returns early, but it ends up in the same commit(). So every cache write pays for two disk syncs. For a file that can be made again, and whose damaged copy the reader simply drops, that cost buys nothing.

I'll add a member flag that defaults to true and is cleared only in the PrivateName branch. commit() will check it before the fsync and before syncFolderOf. The rename still happens in every mode, so a reader sees either the old file or the new one. I'll also extend the PrivateName comment to say why it isn't forced to disk. A flag fits better than a separate commit path, because the rest of commit is the same. A test should pin down that the UsersFile and direct paths still sync, and that a PrivateName commit still renames into place and fails on rename errors.